Putting back or removing what a run found at a target fails when that thing is not a regular file. The planner refuses it as "not a regular file", and the undo check rejects it even when it is unchanged. Syncing the journal's folders one by one is also slow when there are many. The run should record whatever stands at a target, so the undo can put it back or remove it, and many folders should reach the disk quickly.

Today `FileMark::ofFile` calls `sandboxfs::Identify` and gives up when the count is not positive or `id.regular` is false. So anything else at a target leaves the caller with an unset mark, and `planPlace` or `planRemove` refuses. Those callers also look twice: first with `sandbox::probe`, then with `ofFile`. I want one lookup that yields both the mark and whether something is there. So `ofFile` gets an optional `int *found` that holds Identify's result (1, 0 or -1). It drops the regular-file refusal and keeps only "not there" and Identify's own reason. The pointer defaults to null, so other callers keep compiling, though their reliance on getting only regular files still needs a look. In `checkMark` the size comparison stays. The regular-file demand now applies only to `Content` marks, because a digest means nothing for a non-file. `Identity` marks still compare inode and born.

`syncFolders` keeps sorting the set and hands it to `sandboxfs::SyncMany` with `Act::SyncFolder`, which syncs few paths one at a time and many via syncfs per file system. A folder that has gone (ENOENT) is skipped, matching `syncFolder`'s "nothing there is no failure". Tests should check that an unchanged non-regular identity mark passes `checkMark` and a size change fails it. They should check that a `Content` mark on a non-regular thing fails, that `found` reports 0 and -1 correctly, and that syncing a folder set with one missing folder still succeeds.